The window test fixtures repeat the same environment setup and teardown. SceneEditorWindowTest and XViewWindowTest each start a virtual display, open an X probe, reset key states, install the desktop presenter, and undo all of it afterwards. The copies can drift apart, and each new window test would need another one. That sequence should live in one shared place so every window test gets the same environment and the same cleanup.

Right now SceneEditorWindowTest derives from ::testing::Test and owns a VirtualDisplay server and a unique_ptr<XProbe> probe. Its SetUp asserts the server is running, opens the probe, calls Platform::ResetKeyStates, and asserts Vcl::InstallDesktopPresenter. Only then does it build the TViewHostForm. TearDown resets the host, removes the presenter, resets key states again and drops the probe. XViewWindowTest has exactly the same sequence. I want one base fixture in tests/support, PresenterWindowTest, that owns server and probe and does those steps. I prefer a base class to a free helper because the members and the paired SetUp/TearDown belong together. Both fixtures already use gtest's virtual hooks, so the base class fits them with little change.

There is one edge case. ASSERT_TRUE in the base SetUp only returns from that function, not from the derived one. So after calling PresenterWindowTest::SetUp I check HasFatalFailure and return early, so the host form is never built without a display. Teardown order matters too. The host must go before the presenter is removed, so the derived TearDown resets host first and then calls the base. The tests still read probe and server, so those members must stay accessible to subclasses, probably as public or protected. Existing window tests should pass unchanged.